Layouts whose final group holds no value item, such as a box that closes with a rule like 3("-"), are refused outright at construction today. They should be accepted and written normally while the values fit the layout, and refused only when leftover values would force a reversion into that value-less group.

Right now the Layout constructor finds revert_ as the index of the last top-level group. If the layout has any value item but nothing from revert_ onward does, it fails with "the part of the layout that is repeated holds no value item". The check exists because reverting into a tail with no values would loop for ever. But a tail like a closing rule is perfectly reasonable when the values never outrun the layout, so the constructor is too strict. It rejects the layout before knowing how many values will come.

I'll move the decision to write time. The constructor records whether the reversion tail holds a value item in a new member, which defaults to true. In write(), inside the reversion loop, before end_record, I throw std::logic_error if values remain and the tail has none. That is the only place the endless loop can arise. Layouts with no values at all are still handled by the existing "takes no values" check. The test is a box layout: one value writes both lines, including "+---+". Two values must throw logic_error rather than hang.